Once the highest stored client number reaches 2147483647, the reference writer still hands out a number for a new customer. A number past that limit cannot be read back, so the same number would be given out again. Instead, the writer should write nothing for that customer and leave a message saying no client number is left.

Today `allocate()` scans the client recordset, tracks `highest`, and returns the next number as a string. It falls back to "000100" when there is none. It has no upper bound. When `highest` is at or above 2147483647, the next number would not survive being read back as a number. The following scan would not see it, and the writer would give the same number again. `insertClient` trusts whatever string it gets and adds the client row.

I'm making `allocate()` return `std::optional<QString>`, empty once `highest >= 2147483647`, rather than returning a sentinel string. That way a caller cannot miss the failure. `insertClient` takes the optional. It keeps its early return for an empty name, and then, with no number, appends `CallMessages::noClientNumber(name, 0)` and returns before `AddNew`. Row 0 makes `customerCalled` leave out the row, which fits because this reference path has no row. The header declarations change to match, and the callers should probably be checked.

A test should pin three things. A stored highest of 2147483647 gives the refusal message and no new row. An empty table still gives "000100". An empty name still writes nothing and adds no message.